The readouts layer does everything in one call: it lays out the status line, messages, help panel and limits panel, takes the frame's pointer and keys, and draws with GL. The editor cannot run the readouts' input and layout for a frame without also drawing, and it cannot draw them at a later point in the frame. Layout and input should be a step that needs no GL, and drawing a separate step run after the scene. That way the editor decides when each happens. Existing behaviour, including restoring the GL state, must stay the same.

Today Readouts::draw clears the last frame's rects, lays out the status line, notices, help, chooser caption and the limits panel, calls ImGui::Render, and then draws the result with ImGui_ImplOpenGL2_RenderDrawData. The GL pass sits inside glPushAttrib(GL_CURRENT_BIT) and a client-attrib push so the scene's state comes back unchanged. It returns true when a limit was edited. Because all of this is one call, input handling and drawing always run together and always need a current GL context. The backend's font texture is also probably built lazily on the first new frame, which is a GL call hidden inside what should be the layout step.

I'll split the call in two. update keeps the whole layout and input half, ends with ImGui::Render, stores takesKeyboard_ and sets a framePending_ flag. render makes our ImGui context current, because something else may have switched it between the two calls. It then draws the pending draw data once inside the same attribute pushes, the flag having been cleared before the context was made current. render does nothing when no frame is pending, so calling it twice or before any update is harmless. update clears the flag at its start, so an early return for an empty view leaves nothing to draw. To keep the font texture out of the update step, the constructor calls ImGui_ImplOpenGL2_CreateDeviceObjects right after ImGui_ImplOpenGL2_Init. drawLimitsPanel becomes runLimitsPanel, since it now runs input rather than drawing.

I'll also keep a runFrame that does update then render and returns update's result. Tests and simple callers still get a single call, and the split stays where the editor needs it. The editor's drawFrame will call updateReadouts and then drawReadouts, so those helpers need reworking as well. The header comment should describe the two phases, and the comment on status layout still refers to draw(), which I should check.

In this GL test file every readouts.draw call becomes readouts.runFrame with the same arguments. The existing checks still apply: pixels, help scrolling and rects, narrow-view colouring, no GL errors, and the GL state snapshot staying the same. A further test worth adding is that render with nothing pending draws nothing, and that a second render after one update adds nothing.